Two coherence tests in the client test suite begin with the same six lines. They build a writer client, store the items, build a cached reader config with a captured log, construct the reader, and check that a full read returns every item. Because the setup is duplicated, the copies can drift apart, and adding another test of this kind means copying it again. I want this shared "writer plus warmed cached reader" setup expressed once inside the test fixture. Both existing tests should use it, and their assertions and behaviour should stay exactly as they are.

Today both ACacheNeverServesWhatAnotherClientRemovedOrReplaced and AReaderReadsOnlyTheDeadKeysOfDeletesAndAClusterWhole each build their own `Client other(config)` and call `Add(other, items)`. Each then builds a CapturedLog and `auto cached = Cached(config)`, and constructs `Client reader(cached, log.logger())` before asserting `ReadAll(reader, 4)` equals `Expected(items, 4)`. The rest of each test then uses `other`, `reader` and `log` by name. I want a small helper in ClientCoherenceTest that owns all four objects: writer, log, cached config and reader. Each test can then bind references to those and leave its body untouched.

A plain helper function returning objects doesn't suit this. The reader takes `log.logger()`, and probably also the cached config, by reference or pointer, so those have to live at stable addresses for the whole test. A struct holding them as members, with the constructor doing the setup, keeps their lifetimes tied together. Member order matters. `log` and `cached` must be constructed before `reader`, and `reader` must be destroyed first. Declaring writer, log, cached, then reader handles both. Because the reader needs `cached` assigned after `Add` runs, I hold it in a `std::unique_ptr<Client>` and create it in the constructor body with `std::make_unique`. That means including `<memory>`. The config is passed by non-const reference, probably because Client's constructor takes it that way, and that needs confirming.

One behavioural nuance: the check that the reader reads all items moves into a constructor, and `ASSERT_EQ` cannot be used there because it returns from a void function. So it becomes `EXPECT_EQ`, and a failed warm-up no longer stops the test early. I accept that, since later assertions would fail visibly anyway. Inside the first test's SCOPED_TRACE loop, the struct is rebuilt on each iteration as before. Binding `log` as a const reference should be fine if MissedClusters and the other log queries take it const, and that is worth checking.